Deeply nested If, Do and For blocks make the compiler slow, and the depth limit on blocks is not the one it appears to be. Every nested block copies its body and rescans the lines after it, so a long module inside many levels of blocks costs far more than the same code written flat. The nesting error also fires before 100 levels are reached. I want 100 levels of blocks inside one another to compile, and the 101st refused with one clear error at its line before any code is made. Compile time should stay bounded by the number of lines, whatever the nesting.

Today CompileBlock takes a vector of lines, guards itself with a Nesting object, and dispatches If, Do and For to CompileIf, CompileDo and CompileFor. Each of those calls MatchingLine, which scans forward from the opening line counting opens and closes of its own kind. Each then copies the body into a fresh vector and compiles it with a recursive CompileBlock. CompileIf also rescans every branch to find the next ElseIf or Else at its level, counting If and EndIf as it goes. With deep nesting, every level copies and rescans everything inside it, so the work grows with depth times body length. The Nesting guard probably counts this recursion together with the condition and expression nesting, which is likely why the block error comes before 100 real levels.

My plan is to find all the pairs once, up front. One pass over the routine body pushes each If, Do and For onto a stack for its kind and records, for each opener, the index of the close that pops it. That index is npos when nothing pops it. The same pass counts the depth of all three kinds together and fails at the first opener past MaxBlockDepth, with the location set to that line. So the error comes before any code is emitted. I'll keep the lines and the close table together in a BlockLines struct. A CompileSpan then compiles the range [begin, end) of those lines, and each construct compiles its body as a sub-span instead of a copied vector. Each line is looked at a bounded number of times.

The close table is global, so a construct must not accept a close that lies outside the span it sits in. That is why CompileIf, CompileDo and CompileFor take the span's end and treat a close at or beyond it as missing. This keeps the old result for something like an If inside a Do whose EndIf comes only after the Loop. Before, the copied body hid that EndIf. For If branches, I'll stop at an ElseIf or Else and jump over a nested If to its close when that close lies before the EndIf, rather than counting depth. In CompileFor the local named end clashes with the new parameter, so I'll rename it to last.

Error behaviour has to stay the same. A structural error in a span ends that span, and CompileSpan truncates out back to its size on entry, which matches the old return of "". Nested spans inside a construct still ignore a failure, because the inner error is already reported and the enclosing code keeps going, as before. The Type-in-a-procedure error still fails the span. The depth count only goes down on a matched close, so stray closes cannot hide real depth.

Besides this file, the header needs MaxBlockDepth set to 100, the BlockLines struct, and the new signatures, with comments on what a false result from MatchBlocks and CompileSpan means. The existing deep-nesting test expects the error on a particular line. That line moves, since the 101st If is now the one refused, and the case needs a comment saying so.

A new test should build a procedure with MaxBlockDepth nested Ifs around 2000 flat statements. It should check that the build succeeds and that the deepest Then label, with its number, appears in the output. At one more level it should expect failure with exactly the "Nested too deeply (more than 100 levels of If, Do and For blocks)" error plus the final compilation-failed line, and no cascade of other errors.